Several things are missing around the calendar window. The arrow tool can only be reached from its toolbar button. It has no menu entry and no Ctrl+Y key. Once an arrow is drawn, the memo's right-click menu cannot remove it. The settings dialog cannot be opened from the calendar menu, and the window does not take up a changed week start, days off or font afterwards. Typing a letter on the grid does nothing, where a spreadsheet would open the cell for editing. All of this should be reachable by mouse and keyboard alike.

Today `createCommands` builds the memo context menu `PopupMenu2` with colour and memo-clearing entries. `PopupMenu2Popup` disables `mnucolorini` when the memo has no colours. An `aboutToHide` handler turns it back on so that its Ctrl+I shortcut keeps working outside the menu. The arrow tool is driven by `tbyjClick` from the toolbar, but nothing in the menus reaches it. `FormClick`, which cancels every tool, only sets `arrowTool.state` to 0. It leaves the arrow's start fields alone and has no arrow button or menu item to uncheck.

For deleting an arrow I add a "矢印削除..." entry with Ctrl+Q to the popup, built the same way as the others. It should be enabled only when `memo.arrow != NoArrow`. That means the existing `aboutToHide` handler has to re-enable it alongside `mnucolorini`, or its shortcut would stay dead after the menu last opened on a cell without an arrow. I reword the comment to cover both entries. The arrow tool gets a checkable "矢印を引く(&Y)" action next to the holiday and weekday marks in `createToolCommands`, with Ctrl+Y. The edit control would otherwise treat Ctrl+Y as redo, so `FormKeyDown` has to catch it first.

`FormClick` then has to uncheck the new menu action and the toolbar button `tbyj`, just as it does for the two marking tools. Instead of poking `state`, I call `arrowTool.reset()`, so a cancelled arrow forgets its start day too. The header's `ArrowTool` type needs to provide that method. Whatever `tbyjClick` does, it probably has to keep `mnuyj` and `tbyj` in step. I still need to check that.

The settings command, `setteiClick`, closes the editor and saves the month before the dialog opens. A month that cannot be saved keeps the dialog shut, the same way it blocks a month change. I keep `TForm2` in its own scope so the dialog is gone before the window redraws. Whether the user presses OK or Cancel, I then run `applyLook`, `FormResize`, `reselectFocusCell` and a viewport update. Cancel costs only one redraw, and I need not work out which settings actually changed. A new week start moves cells, so reselecting the focus cell matters. A new font can change row heights, which is why `FormResize` is needed.

The key preview filter now falls through to `typeIntoFocusCell` when `FormKeyDown` does not take the key. Menu bars and active popups are still excluded first. Keys from the key map therefore keep their meaning, and only keys they leave unused can open the editor. That helper refuses when a marking tool or the arrow tool is active, when the editor is already shown, or when Ctrl, Alt or Meta is held. This keeps shortcuts such as Ctrl+Q from turning into typing.

Tests should pin down several things. The delete-arrow entry is disabled on a cell without an arrow and enabled on one with an arrow. Ctrl+Q still fires after the popup has closed over a cell without an arrow. Ctrl+Y toggles the arrow tool even while the editor has focus. A click outside the grid clears the tool's checks and its start state. Settings do not open when the save fails. After the dialog, a changed week start shows up in the grid with the focus cell still valid. A printable key on the focused grid opens the editor with that character in it, while Ctrl combinations do not.